When a child writes a line longer than 1 MiB, the runner is supposed to deliver it in pieces of at most 1 MiB, cut only between UTF-8 characters. That works when the output arrives in one go. But if the output pauses just after the first 1 MiB, and that point falls inside a multi-byte character, the character is split across two pieces. Consumers then receive invalid UTF-8. Pieces should keep every character whole, however the child's writes happen to be timed.

In `LineStream`, the loop runs while `pending.size() >= kMaxLine` and picks a cut by checking whether the byte at index `kMaxLine` is a continuation byte. It steps back while that holds. So the decision depends on the byte just after the limit. When `pending` holds exactly `kMaxLine` bytes, that byte has not arrived yet. `pending[kMaxLine]` then reads past the data, and on a std::string it probably yields the terminating NUL, which is not a continuation byte. The code therefore cuts at `kMaxLine`, right through a character whose lead byte sits in the last one to three bytes.

One option is to wait for at least one more byte before cutting. That would make the reader hold more than the limit and stall the output whenever a producer pauses. A better fix decides from the bytes before the limit alone. I walk back from `kMaxLine - 1` over at most three continuation bytes to find a lead byte. I read the sequence length from its high bits: 2, 3 or 4, or 1 otherwise. If the character would run past `kMaxLine`, I cut before the lead; otherwise I cut at `kMaxLine`. I'll put this in a small `piece_end()` helper.

Edge cases: if there is ASCII at the end, or a complete character ends exactly at the limit, the cut is the full `kMaxLine`. With invalid UTF-8, where no lead is found within the window, the walk stops on a continuation byte, treats it as length 1, and cuts at the limit as before. A four-byte lead three bytes before the limit moves the cut back by three.

The test needs a second run that writes the first 1048576 bytes, sleeps, then writes the rest. 1048576 is not a multiple of 3, so the pause lands inside a three-byte character. It should still see exactly three pieces, each a multiple of 3 bytes and starting on a character. Together they should rebuild the 750,000 characters.